The payments tests no longer match how the engine runs a turn. The engine now waits on one explicit pending decision: an offer, an auction, the income tax or jail question, raising money, a notice, or game over. The caller answers it directly, and the state is checked for consistency after each step. These tests still script answers through table callbacks, set turn-state constants, and build debts from caption strings. They need to drive the game the way a real caller does, and still pin down rent, taxes, auctions, bankruptcy and jail fees. Board setups they use must also be legal.

The fixture's LandOn moves the current player, forces TurnState to kResolvingLanding, and calls ResolveLanding. The tests then check TurnState against constants like kNoTurnWaiting and kWaitingForDice. Auctions run inside a table_.OnAuction lambda that the engine calls synchronously. Income tax and jail answers are queued on the table beforehand. Debts are made with DoFindMoney and a caption, and checked through Debt->PayCap and Debt->strPost. None of this fits an engine that stops and records what it is waiting for in Waiting.Kind. The auction no longer runs inside DeclineOffer. It is opened with Await(Decision::Auction) and advanced by AuctionPause, AuctionBid and AuctionTick.

So I'll turn each test into straight-line calls. LandOn only sets the position and calls ResolveLanding, since the engine decides the next state itself. Every TurnState assertion becomes a Waiting.Kind assertion: RaiseMoney where the player is short, Roll where the dice are live, GameOver at the end. The auction test lands, declines, and then pauses, bids and ticks in the test body, with the same bid heights and outcomes as before. WinNextAuction becomes WinAuction, called after DeclineOffer. The tax table case answers with PayIncomeTax only when the engine actually asks for IncomeTax. The jail test calls AnswerJail after EndTurn instead of queueing answers. Debt text is now formatted from a structured debt by texts::DebtReasonText and texts::DebtPaidText, so I compare those against the same strings as before. The expected text stays fixed, so the wording can't drift silently.

With a consistency check after each engine call, some setups would now fail it. A hotel on CrownMere (prop 28) alone is not a position real play can reach. The hotel rent case and the short-rent test therefore give player B both 27 and 28 and put five houses on each. In the rent table I set Houses on every owned entry instead of only the last one. That should still hold for the house-free cases, where the count is 0. Since B now holds 27, the debtor in the short-rent test has to mortgage a different property, 25. The cash top-up changes from 325 to 340, so FindMoneyFigures still reports Left of 0 and CanPay once the mortgage lands. Mortgaged still applies only to the last owned entry, which is the intended case.

For the bankruptcy tests I replace DoFindMoney with the ArrangeDebt helper, giving the debtor, amount and creditor (player 1, or kToBank). In the last-slot test I zero the debtor's cash first. A debt the player could simply pay probably shouldn't lead to a consistent bankruptcy, so it has to be truly unpayable. The TurnOrder reset becomes a plain empty initialiser, because the container type probably changed. The GroupMembers result is held as PropIndex, and LandOn takes the typed index alias SpaceIndex.

Edge cases to keep covered are several. A winner with exactly the bid buys at once, with no debt and no find-money window shown. A bankrupt auction winner ends the turn exactly once. The unsold auction leaves the bank owning the property and money in play at 4500. A jail fee the player can't afford blocks ClickDice until PayDebt, and the same player then rolls. The game-over state still reports "Game Over", shows the win notice once, and ignores later dice.

I'll keep the numeric expectations unchanged apart from the mortgage top-up: cash after rent, pot totals, NextBid of 40, bar heights of 75 and 135, and the marquee text. That way the tests show the behaviour survived the change in control flow and only the way of driving the engine changed.